The playbill editor's canvas currently shows only the program's background and the outlines of its windows. The windows are empty, so nobody can see what a window will display on the LED screen while arranging it. The canvas should draw, inside each window, the page that window shows, one image pixel per LED. Items marked transparent should let the background show through wherever their pixels are black. The result should look like the real screen as closely as possible, with magnified LEDs that stay crisp rather than blurred.

Today `paintEvent` fills the screen area black and draws `m_background` scaled over it. It then draws the LED grid once `m_zoom` reaches 6, followed by the window outlines. A `CanvasWindow` holds only a rect and a record, so there is nothing to draw inside a window. The main frame is going to fill in a `page` image and a `transparent` flag for each window. This paint code has to draw those pages after the background and before the grid and outlines, so the grid and frames stay on top.

A window may be partly off screen, so I intersect its rect with the screen and draw only that part. I map it to widget coordinates with `OnWidget`, and the source rect is the same area translated back by the window's top-left corner. Windows with a null page or an empty visible part are skipped. Since one pixel is one LED, I turn off `SmoothPixmapTransform` so magnification gives hard LED blocks. For transparency I convert the page to ARGB32 and set every pixel whose RGB is zero to fully transparent, which lets the background show through. Doing this on every paint is simple. Pages come out of the cache in RGB32, so the conversion is cheap enough, though caching the transparent version could come later if profiling calls for it.

Tests should check three things. A black pixel of a transparent item shows the background pixel, while a non-black pixel keeps its colour. A window hanging past the right or bottom edge draws only its visible part, from the correct source offset. A null page leaves the area untouched.